The synchronous image search that runs when drives are added at startup opens every image it finds, including ones already mapped as drives. Only the background finder leaves those out. Looking into a mapped image through QEMU holds it while the user may be writing to it. Every path that searches for images should skip the images that are already drives, and it should do so before opening any of them.

Today DiskFinder has its own helpers. mappedImages collects the roots of the drives whose kind is DosDrive::Kind::Image, and leaveOut removes those paths, compared either directly or through QFileInfo::canonicalFilePath, from scan.windows and scan.qemu once scanImages has returned. That filtering comes late, because scanImages has already opened every candidate. It is also private to the finder, so DosFileServices::addFoundDisks, which calls searchImages directly, never filters mapped images at all. I want the exclusion to live inside the scan itself. The file services will own a mappedImages method that reads the drive list, and scanImages and searchImages will take the mapped list, leaving those paths out of the walk's candidates before anything is opened.

With that in place DiskFinder's helpers go away. start captures fs_.mappedImages() on the GUI thread, so the drive list is never read from the worker, and passes it to scanImages. finishNow passes the list the same way. The QFileInfo include is no longer used here. The canonical-path comparison should stay, so that an image reached through a symlink still counts as mapped. A test should check that a mapped image, given either by its own path or by a link to it, appears in neither scan.windows nor scan.qemu. It should also check that an empty mapped list changes nothing.